Building code that fills in server Options by aggregate or designated initialization, leaving some fields out, brings missing-field-initializer warnings for the address and the error log, and these become errors under warnings-as-errors. Every Options field should be optional this way, with the documented defaults unchanged.

In Options, ipv4_only, timeout and loops each have a default member initializer, but address and error_log are declared bare. Omitting them in an aggregate or designated initializer probably makes the compiler's missing-field-initializers check complain about just those two members, because it does not count on the class types' default constructors. That makes Options awkward to build inline. The test fixture assigns fields one at a time, so it is unaffected. An explicit empty brace initializer on both members marks them as intentionally defaulted. The values stay the same: an empty string still means ":80", and an empty function still means logging to standard error.

I prefer this to adding a constructor, because a constructor would make Options no longer an aggregate and would break designated initialization altogether. Nothing else needs to change. A compile check that builds Options with designated initializers under the project's warning flags would pin this down.